Any client on the bus can call CreateInstance as often as it likes, and every call creates another automation object. A client that leaks objects or calls in a loop can pile them up without bound. I want a limit on how many objects one client holds at a time, settable as [Limits] ObjectsPerClient in Options.Ini, 64 by default. A create past the limit should fail with a clear, named error, and the log must not flood. Also, when a call's parameter list is refused, the operation should not run with it. OpenSite should then say why it failed.

Today handleFactory takes the next id, stores an Entry for the caller and starts watching the caller's bus name. Nothing stops one connection from creating objects forever. When an object is released, release() scans all of objects_ to find out whether the owner still holds another one, and stops watching it if not. Both places need to know how many objects each owner holds. So I will keep a per-owner count in owned_, a hash, and not scan the map. The create check then costs O(1). release() uses the same count to decide when to drop the watch, so the two can never disagree. The count goes up right after the insert and down in release(), and the key is removed once it reaches zero.

The limit comes from ReadDriverLimits().objectsPerClient in the constructor's initialiser list. A setter clamps it to at least 1 so tests can lower it. The check is owned_.value(owner) >= objectsPerClient_. Because it uses >= and not ==, an owner is still refused if the limit is lowered while it already holds more than the new limit. nextId_ now advances only after the check passes, so refused calls use up no ids. The reply is a named D-Bus error, kTooManyObjectsError, so a client can tell this failure apart from bad arguments. The empty owner name is counted like any other. The existing isEmpty guard still only applies to the watcher.

Logging is the subtle part. A client stuck in a retry loop would write one warning per call. So refusedCreates_ counts the refusals of each owner, and only the first refusal in a run writes a warning. reportRefusedCreates takes the count out of the hash and, if it is above one, logs how many further calls were refused. It runs when the owner next creates successfully, when it releases its last object, and after ownerLeft has released everything. Because it uses take(), calling it twice is harmless: ownerLeft's own call after the releases finds nothing left, and the entry does not linger for a name that is gone.

The parameter-list path changes for a related reason. Until now ParamsFromDBus reported a refusal through an out-parameter but still returned a value, and the operation ran on it. That relied on the returned value being something the list helpers reject as non-text. It is fragile, and OpenSite could only answer a bare false. I will have ParamsFromDBus return a small result carrying the refusal and, only when accepted, the params. The caller then answers directly: OpenSite goes through a driver call that records the reason, CloseSite still closes because it reads no list, SetOptions answers false, and the command calls answer an exception reply of false. This needs the new return type in the marshalling code and a RefuseOpenSite on TVntDeviceDriver. Both still need writing or checking elsewhere. The parameter values themselves stay out of the log.

What else moves: the header gains the error name, the accessor and setter, the two hashes and the declaration of reportRefusedCreates. DriverLimits has to supply objectsPerClient with its default. Existing tests that call ParamsFromDBus with an out-parameter must switch to the returned result.

Tests should pin these down. A client can create exactly the limit. The next create gets the TooManyObjects error and liveObjects does not change. After one release a create succeeds again. A burst of refusals logs one warning, and the follow-up summary line gives the count minus one. An owner leaving the bus clears its counts, so a later client with a reused name starts fresh. For refused lists, each member should get the answer described above, CloseSite should still close, and a refused OpenSite should probably not reach the site window at all.